When the stub runs a package, it unpacks into a working folder under the temp folder and removes it after the child exits. While the child runs, another process can rename that folder and put something else under its name, so the final cleanup may delete the contents of a folder that is not the run's own. Runs that are killed also leave their folders behind in temp for good. The stub should keep its folder's name for the whole run and clean up only its own folder. Each run should also remove folders left by earlier killed runs, without touching folders still in use.

Today `CreateWorkingFolder(folder)` makes the folder by path with `CreateDirectoryW` and hands back only the path. The end-of-run removal works from that path as well, through `RemoveTree`. Between creation and removal nothing ties the name to the folder the stub made. While the child is busy, the folder can be moved elsewhere and another folder or a link can take its name. Removal would then follow the name into that other folder. A second gap: a killed run never reaches its removal step, so its working folder stays in temp for good.

The fix I want is to make the folder and open a handle to it in one call, and to keep that handle for the whole run. Checking the name again just before removal would still leave a window; holding the handle does not. The working folder code gains `CreateHeldFolder`, which goes through the native path and `CreateHeldFolderNative`. `CreateWorkingFolder` now also fills in a `FileHandle`. Because the handle does not share delete access, the system refuses a rename or removal of the folder while it is held, and the name stays the run's. Removal then goes through the handle and does not follow links. Sweeping old folders fits the same model. A folder that a live run still holds cannot be taken, so the sweep can try every folder with a working-folder name and skip the ones it cannot get.

Some edge cases follow from this. A folder that the sweep finds held belongs to a live run and must stay as it is. A killed run's folder where some leftover process still has a file open cannot be fully removed. The sweep must leave it whole, either under its own name or moved aside under a name that starts with the original one, and never half deleted. Probably the sweep should also look only at folders that have gone unchanged for a while, so a run that has just started is not raced.

In this test file I need two things. The first is a stub run I can start without waiting on it. `RunningStub` calls `CreateProcessW`, keeps the process handle, and in its destructor kills the process if it is still going. The second is a child that pauses mid-run. I set `SFX_CHILD_WAIT_FOR` to a "go" file path before starting the stub and clear it right after. I should check that the test child really honours that variable. From the child's start log I take the quoted folder path up to `\corvane.setup"`.

The first test pins down the holding. Moving the folder away must fail with `ERROR_SHARING_VIOLATION`. `RemoveDirectoryW` must fail. Moving an outside folder onto the name must fail because the name is taken, and nothing may appear at the target of the first move. Once I write the go file, the run must exit with 0, the outside folder's file must be intact, and temp must be empty.

The second test covers the sweep. It sets up five leftover folders named by `WorkingFolderName` and dated two hours back with `SetUnchangedFor`. It adds one folder held through `CreateHeldFolder`, as a live run holds it, and one leftover folder with a log file kept open. After a normal run, the five must be gone and the live folder untouched. Exactly two entries must remain, and the second one sorted must start with the in-use folder's path and still hold both files. Using `FileHandle` and `std::next` means including `win32/handles.h` and `<iterator>`.